The comment on TGLString no longer matches how allocation works. It speaks only of loaded tables, and it says an entry made any other way uses the ordinary heap. Now a table keeps its entries and texts in shared blocks, and a text set later goes into the entry's block. The comment should say so, so readers reason about threading and lifetime correctly.

The header comment on TGLString explains why its texts are allocator-aware strings. It says a loaded table keeps all its texts in a few large blocks, and that an entry made any other way uses the ordinary heap. It also says only the texts of one loaded table share its blocks. That no longer describes the behaviour. The table (TGLStrings) keeps its entries as well as their texts in its blocks. A text assigned to an entry after creation is kept in that entry's block. The benefit covers writing as well as loading and dropping. So the wording should name TGLStrings and talk about the table in general rather than a "loaded" one.

Some points stay the same, and I keep them: copies and moves of a whole entry still land on the ordinary heap and are independent of their source table. The single-thread rule also holds, but its basis becomes "the entries of one table share its blocks" instead of "the texts". This is a comment-only change here. A test could still pin down that a copied entry outlives its table and that setting a text on a table's entry keeps working after other entries change.